The write-access check for the settings file has test gaps in three places. Nothing shows that LOCAL SERVICE is left out of the accounts trusted for a service that runs as its own NT SERVICE account, even though LocalService often runs less trusted code. Nothing shows that a folder above the service's own folder which lets Everyone delete child entries is reported. Nothing shows that the check walks from the file through its folder and every parent folder up to the volume root. Each of these needs a test so that a regression fails the build.

The existing tests feed SDDL strings to the `scanned` helper and compare the list of "account: rights" texts. They already cover generic rights being mapped, inherit-only entries and placeholders, deny ordering, and the FOLDER_ABOVE versus OWN_FOLDER difference on a typical volume-root descriptor. I want to add three cases. First, LOCAL SERVICE (S-1-5-19) with FW should be reported as "NT AUTHORITY\LOCAL SERVICE: write data, append data". Second, I check `TrustedAccounts::forInstall(L"NT SERVICE\\HwApp")` directly and expect it not to contain that SID. I convert the SID with `sidOfString`. That way the rule holds at both levels: the scan reports the account, and the install-time trusted set never includes it.

In the FOLDER_ABOVE test, the root descriptor alone gives no findings. I add one entry, 0x40 (delete child) for Everyone, to that same string and expect "Everyone: delete child". Only rights that let someone replace a folder should count above the own folder. Delete child on a parent lets someone remove the folder and put another in its place, so it has to count. The existing OWN_FOLDER assertion stays as it is.

The walk is the part I can't cover with SDDL strings, so I test it against the real filesystem. I create a temporary directory, write a small settings file with `writeUtf8`, and call `findWritableSettingsFile` with an empty `TrustedAccounts()`. Under Wine, every object belongs to the Wine user. With nothing trusted, every path visited should then give at least one finding. One path can give several findings, one per account. I probably should only collapse adjacent duplicates, so the order of the walk stays visible. The test then requires at least three distinct paths: the file first, `dir.path()` second, and the volume root last, which is the first three characters of the file path. The `ASSERT_GE` guards the indexing. The assertions also hold if the temporary directory sits directly under the root. The test relies on ownership under Wine, and I say so in a comment. Whether it gives the same result on real Windows still needs a look.

I need to include "support/TestFiles.h" for `TemporaryDirectory` and `writeUtf8`. I don't change any production behaviour here. If one of these expectations fails, the fix belongs in the trusted-account or reach code, not in the test.